This source file has become messy. Some includes sit halfway down the file instead of at the top. The anonymous namespace is closed and then reopened for no reason. The boundinputs namespace is also closed and reopened around those stray includes. I want the file tidied so its layout is easy to follow, with no change in behaviour.

Right now the file opens an anonymous namespace holding kTagProperty and the yen constants. It then closes that namespace and immediately opens a second anonymous one for the money-formatting helpers. Further down, after setTag, it closes boundinputs, pulls in QApplication and QKeyEvent, and reopens boundinputs. None of that splitting does anything. It only makes readers wonder whether the breaks matter. The QAbstractButton include at the top also looks unused, since the file includes QCheckBox and other concrete widgets instead. I'll confirm nothing here refers to QAbstractButton before dropping it.

The fix is to put QApplication and QKeyEvent in sorted order with the other Qt includes, merge the two adjacent anonymous namespaces, and drop the needless close and reopen of boundinputs. Every declaration stays in the same namespace as before, so linkage and names are unchanged. A clean build is the real check, plus the existing tests for this file still passing.

The FileLists source gets a matching cleanup in which its QApplication include goes. That file should still compile, so I need to check it either doesn't use QApplication or gets it some other way.